The Hex32 writer writes straight into the target file. If a write fails partway (disk full, size limit), a truncated hex file is left behind, and any good file that was there before is already destroyed. It will also happily overwrite a disk image that the program itself has open in a drive, which corrupts that image under the running emulator. We want a failed export to leave the old file exactly as it was, with no leftovers. We want a disk image that is currently open to be refused with the usual "Cannot create file" error.

Right now the constructor of TZilogHex32WriterStream calls fopen with "wb". That truncates the old file before a single byte is produced. WriteLine does an fwrite per record and calls Fail on a short write, and Fail only closes the FILE. The header says outright that cleaning up a partial file is the caller's business. So any error after construction leaves garbage in place of the user's previous file. Nothing checks whether the name belongs to an image that a TDiskDrive is using.

My fix is to write beside the final name and swap the file in only when Finish succeeds, using the existing TReplacementFile from disk/FileReplace.h. Deleting the partial file in Fail would not be enough. It removes the leftover, but the old contents are already gone by then. HexFile becomes a unique_ptr<TReplacementFile>. Fail resets it, which should drop the unfinished temporary, and turns EFileReplaceError into the same runtime_error message as before. Finish writes the end record, flushes, then calls Commit. Since per-line writes through the replacement object are probably costlier than fwrite's buffering, I collect lines in an Output string and hand it over once it reaches 64 KiB and again at Finish. Output has to be cleared in Fail so nothing stale lingers.

For the open-image guard I ask TImageRegistry::Instance().IsOpen(FileName) before creating anything. If it is open, I throw system_error with EBUSY and the same "Cannot create file" prefix, so callers handle it like any other create failure. I should check how the registry compares paths, for example relative against absolute. The destructor comment changes too: after a swallowed error the unfinished file is already gone. The header comments on the class, constructor and Finish need the same new wording.

Tests should pin this down. The /dev/full case no longer fits, because a temp file beside /dev/full makes no sense. Instead I write "old" into kept.hex and cap the file size at 16 KiB with storetest::FileSizeLimit. Then I write 200000 bytes and expect the exact error message, the content still "old", and only two files in the directory, so no temp file is left. I open a fresh image in a TDiskDrive, expect system_error, and check its bytes are still all 0xE5. In the closed-stream test I pre-seed the path with "old" and check it survives until Finish. The test rename reflects the new promise.